Each sidebar entry in the shell reaches assistive technology as a page tab. It shows as selected when its page is on screen, and its press action opens the page the way a click does. All of that work lives inside the shell's source, where it is bound to the nav tile alone. Other controls that act as page tabs would have to copy the whole thing. I want every page-tab style control to get this same behaviour from one shared place, and the sidebar must keep working for screen-reader users exactly as it does today.

At present shell.cpp declares NavTileAccessible in an anonymous namespace. It subclasses QAccessibleWidget with the PageTab role and sets state.selectable, with state.selected mirroring isChecked(). It returns accessibleName() as the Name text and puts pressAction() ahead of the inherited actions, and doAction() with pressAction() calls click(). A free factory, navTileAccessible, matches the key "quillmar::NavTile" and builds that interface. The NavTile constructor installs the factory once through a function-local static lambda. Nothing in this logic is specific to NavTile except the static_cast and the class key, so it is reusable code sitting in the wrong place.

I'm moving it into ui/widgets/page_tab.h, which fits next to the other widgets there, and exposing one call, registerPageTab, that takes the class key. The NavTile constructor then calls registerPageTab("quillmar::NavTile") with a short comment. The QAccessible and QAccessibleWidget includes leave the shell. One obvious option is to keep a per-class interface and just copy it into each new tab widget. That is exactly the duplication I'm trying to remove. Keying on a string passed by the caller instead means the shared interface should cast to QAbstractButton, not NavTile. Checked state, click() and accessibleName all exist on that base class, so any checkable button can register.

Edge cases follow from this. The helper has to install its factory only once even when many keys get registered. It may do so lazily, because the first call is likely to come from a constructor. The key it matches has to equal the class name that Qt's accessibility lookup uses, so the namespace prefix stays in the string. Tests should check four things on a NavTile: QAccessible::queryAccessibleInterface gives role PageTab, selected follows setChecked, the name matches accessibleName, and running the press action emits clicked so the page opens.